There is no end-to-end check of what the command-line tool does when the serial line stops taking bytes partway through a write. The radio's memory is then only partly overwritten. The user must get the send-failure result code and a message telling them to write to the radio again. Nothing may say the write succeeded, and a later run on the same port must still work. The simulated radio needs a way to stall its line mid-write so this can be tested. The test programs should also share one way of starting the simulator instead of each carrying its own.

Today this test file carries its own Background class, which uses posix_spawn to start a program of the build with stdout and stderr sent to a file and its ".err" twin. It also has a Radio class, which starts kelda-radiosim with "--no-publish" and takes the first line of output as the pseudo-terminal's device. The window tests have almost the same code as Process and Radiosim. Their Radiosim appends "--name", waits for two lines of output and keeps the first. Their Process::Wait returns -1 when the child dies by a signal, while Background gives 128 plus the signal. Two copies have already drifted apart. A new fault test would touch both files, so I want a single helper under support, a BackgroundProgram and a Radiosim taking a folder and options. Both test files alias to it, which leaves the bodies of the existing tests unchanged apart from naming Radiosim and passing tmp.Path().

The shared Radiosim has to cover both uses: unpublished for the CLI tests and published under a name for the window's port discovery. I still need to check how the support version chooses between these. Its Wait should keep Background's 128-plus-signal status, because the pulled-cable and interrupted-read tests compare exit codes. RunCli in the window tests only looks at normal exits, so the change in signal handling does not affect it.

The new behaviour itself is a stall in the simulator. SimFaults gets a stallWrite count: after that many bytes of a write run, the line stops taking bytes, and 0 means never. SimRadio counts write runs started and the bytes received since the last one began. The count restarts with each write run instead of being a lifetime total, so a later info run on the same simulator is not hit by the stall. I pick 3000 bytes so the stall lands well inside the data frames. By then the radio's memory really has been partly overwritten, which is the case where a false "succeeded" would do damage.

On the port side, the pty test already shows that a line that stops taking bytes sets WriteError while the port stays open for its owner to close. I want one more guarantee there. Once WriteError is set, later Write calls send nothing, even after the line drains, because each try could block the thread for another time-out. The extension checks that BytesWritten does not move and that nothing reaches the other end until Close, and that Close clears the flag.

The end-to-end test writes a factory file with "--yes" against a simulator started with the stall and "--save". It expects status 37 and an "error: " line containing "The serial port stopped sending." and "Write to the radio again". It checks that "succeeded" appears in neither stdout nor stderr. It also checks that the saved file is empty, since the run never reached its end frame and the simulator never accepted the write.

Last, the test runs info on the same device and expects status 0. That pins down that a new run opens the port afresh and that the stall belongs to one write run, not to the simulator for good. The print command's own session wiring is being folded into the shared service setup alongside this, but that is separate from the serial path.